Adding a large number of files to the image basket is far slower than the work warrants. This happens both with the add command and when files are dragged in. With thousands of files the add crawls, and it slows down further as the basket grows. The window has to stay answering during a long add, with the progress bar, the status text, cancel-by-closing and the queue count all still working. But the add should cost roughly the adding itself, not per-row overhead. The rows added by a drag should still end up selected.

Both loops in this file call QApplication::processEvents before every file. The progress callback for multipage files does the same before every page. The drag path, fncAddFilesToBasket, also calls the selection model's select on the last new row after each file, with Select and Rows. That grows the view's selection by one separate range per file. Every row appended also probably drives a refresh of the queue panel's count. So a run of thousands of short steps pays for thousands of event pumps, thousands of selection changes on an ever-longer selection, and thousands of panel updates. The basket's duplicate check is being moved to a cached path set in the basket itself, so the remaining per-row cost sits here.

I want the pumping to follow time, not steps. A small helper holds a timer and answers whether a slice has passed since the last pump; pumping restarts the timer. Each loop pumps once up front, then asks whether a slice is due on each file and pumps only then. I prefer this to pumping every N rows. Steps vary widely in cost, and a TIFF with many pages can take long on a single row. With a time slice the window never waits longer than a slice plus one step, however uneven the steps are. The multipage callback goes through the same helper, but it still pumps on every page. Pages are slow enough that this is not the cost I am after, and it keeps the page text live.

For the count, I hold it with a flag while a loop runs and call subSetQueuePanel myself at each due slice, before pumping. That way the number moves once a slice. The handler that normally refreshes the count probably needs to honour the flag, and that still needs a look. The flag is cleared after each loop, and the break on mClosing leaves the loop normally, so the clear is always reached. I still need to check that the count ends up right once the loop is over.

For the drag's selection, I collect the new last row of each file in a list and apply it in one go, as ranges over neighbouring rows, through a new fncRowRuns in the list-view helpers. It sorts the rows, drops any no longer in the model, and makes one range per run across all columns. I apply the pending rows right before every pump, including the per-page one, and once after the loop. Row numbers are only held while no events can run, so a user change during a pump cannot shift them. The view also shows the selection growing slice by slice rather than jumping at the end. Selecting everything only at the end would be cheaper, but a long add would then show nothing selected, and stale rows would be a real risk.

The add command has no selection to gather. It only gets the sliced pumping and the held count. The invalid-index and closing checks stay just after the pump, where events could have changed things.

A test should pin down fncRowRuns: unordered input, gaps, rows past the model's end, an empty list, and that each range covers from column 0 to the last column. For the helper, due should be false straight after a pump. A basket test could add many rows and check that every added last row ends up selected and that the count matches the model.